The launcher update check and the manifest download each fetch and verify a detached signature through their own copy of the same steps. Each keeps a hand-written ".sig" path constant and a duplicated default failure reason. I want one shared way to fetch a document's signature and verify it, so the two callers cannot drift apart.

Right now record_verified builds its own signature string and sets a default reason of "no signature (see the line above)". It calls http_get_to_memory on RECORD_SIGNATURE_PATH with SIGNATURE_FILE_LIMIT, then verify_and_remember with SignedDocument::LauncherRecord. manifest_verified does the same with MANIFEST_SIGNATURE_PATH and SignedDocument::Manifest. The two signature paths are just the document paths with ".sig" on the end, so the separate constants only repeat information. I'll put the fetch-then-verify step into the release verification module as fetch_and_verify. It takes the document kind, the document path and the bytes, and builds the signature path by appending ".sig". That lets both call sites drop their signature constants and the signature_file.h include. I'm not folding the fetch into verify_and_remember, because verify_and_remember works on bytes alone. Keeping the network step separate keeps that function usable without HTTP.

The failure reason has to stay the same. When the fetch fails, the helper sets "no signature (see the line above)" itself. Otherwise verify_and_remember fills in the reason, as it does now. Callers start with an empty reason, so a failure must never leave it blank. The releases_verified() early return and the stopped(job) check in manifest_verified do not change. The verification module now needs http_client.h. Tests should check that the ".sig" URL is derived from RECORD_PATH and MANIFEST_PATH, and that a missing signature still logs the same reason.